A search-box filter (F5) is built from two statement texts that can disagree. When the window's cached statement and the live one differ and there is no "order by", the filter is added to the wrong base. It should take one statement, and it belongs apart from the list-layout helpers.

Today `filterStatement` takes both `sql` and `sqlCargada`. It splits `sql` at "order by" when the word "order" and that phrase are present. When they are not, it builds the new statement from the `sqlCargada` it was handed, not from `sql`. The where/and choice still comes from `sql`, so the two inputs can mix. The test always passes the same text twice, so it never reaches that case. `CmbSearch_KeyDown` passes `m_sqlCargada`, which may lag behind `Sql`. I'd rather drop the second input than document it. The result's `sqlCargada` always ends up equal to `sql` anyway. The function also sits among resize and cell-text helpers it has nothing to do with.

So I'll move it into its own header and source as `addSearchCondition(sql, field, text)`, returning a `SearchFilter` with the same three fields. I'll delete the old declaration and body and update the form and the test. The test keeps checking `sql`, the order tail, and that `sqlCargada` equals `sql`. It should also cover a statement with "order" but no "order by", the where-versus-and joiner, and doubled apostrophes. I should grep for other callers of `filterStatement`.